When the unit's data is damaged in certain ways, the entry tool reports the wrong thing. One case is a flipped byte in ProjUnit.bin, in a file name, the DataPath key, a SearchType or language value, or a dictionary's search list. Another is a configuration that is cut short. In these cases the user may be told that the unit was lost, or that nothing was found.

What is wanted instead:

- The tool says the configuration is damaged, or that the dictionary cannot be searched because the data is damaged.
- The message names the file, the section and key, and what is wrong with them.
- If one dictionary's search list is damaged, the other dictionaries can still be searched.
- If the character-type table in UCFont.bin is damaged, the table is left out as if the font had none. The lists stay as they are, and the log says which file, which header bytes and what is wrong.

The DemoUnitEntry tests drive vardelin-entry against a copy of the demo image. Two existing tests make that copy by hand, each with the same three lines: build the demo unit, remove m_temp/image, and copy it recursively. I am about to add two more tests that need the same fresh copy. So I will move this into a fixture helper, CopyImage, which runs ASSERT_FALSE(HasFatalFailure()) after BuildDemoUnit. Callers still check HasFatalFailure afterwards, because an ASSERT inside a helper only returns from the helper.

The behaviour I want to pin down is in the configuration loader and the entry tool. A bad value in ProjUnit.bin now has to end up as a recorded fault carrying the file, the section and key, and the reason. The config unit tests express this through GetValueFaults. The tool then has to surface that fault rather than report a lost unit or an empty search. The desktop test is being reshaped the same way, so both front ends see one story. Whether the loader and the tool already carry this through still needs a look as I wire it.

To damage one value precisely, I need the byte position of a key or value in the scrambled file. The scrambling is a byte-wise XOR, so I can unscramble a copy with ProfileMixData at offset 0 and search it. The text is UTF-16, so I search for the ASCII text widened with zero high bytes, starting from a section header or key, and flip that same byte in the scrambled copy. ProfileMixData works in chunks, so I assert the file is smaller than kProfileChunkBytes; that way a single call over the whole buffer is the correct inverse. This is simpler and less brittle than keeping a table of hard-coded offsets.

The cases each point at a different kind of failure:

- **File name:** flipping the first byte of GCIDE.dat. I match on "CIDE.dat: not on the unit" because the first character is the one that changes.
- **DataPath key:** flipping the key itself. The path is then probably composed without it, which gives "/e-dict//GCIDE.dat".
- **SearchType and SearchLangType01:** each names its key.
- **The search list:** this is reported as the dictionary not being searchable.
- **A cut file:** the file is truncated a few bytes into "Memo" in [DICTLIST]. This must say that GCIDE names a section the file does not hold.

Faults that make a file "not on the unit" fail the connect, and those carry the configuration-damaged prefix. The others connect and fail at search time with the dictionary-0x0101 prefix. Every case must exit with status 1 and must mention neither "was lost" nor "nothing found". Afterwards I damage only GCIDE's search list and check that 0x0102 still finds "best" for "apple". That shows a fault is kept per dictionary.

For UCFont.bin I flip byte 8 (the size of a character-type record) and byte 166 (inside the table's place, header bytes 164–167). The expectation has three parts:

- status 0;
- output identical to a clean run taken first;
- a log line naming the file, the header bytes and the problem, including the size 247 for the first case.

Comparing against the clean output is the important part. It shows that the damaged table is dropped just as if the font had none, rather than spoiling the normalisation of every search.

Each case rewrites the file in place while the unit is running. This relies on the unit rereading the files on each connect. That is probably true, because the existing damaged-configuration test already works this way.